When the scanner refuses an MPEG-4 file because an atom overruns its parent, the message should name the atom, its offset, its parent path, its size, and how far away the parent's end is. Today the message is too vague to tell what was found. Atom names with a © byte must show as proper UTF-8, not as a raw Latin-1 byte.

A malformed size currently ends in a generic refusal, like the "bad mpeg4 file (ftyp atom missing or alignment error)" text that the existing MalformedSizesAreRefused test matches. Someone with a damaged file cannot tell from that which atom is broken. I want the overrun refusal to read: the '©nam' atom at offset N inside 'moov.udta.meta.ilst' (size S) overruns its parent, which ends M bytes later. Aborting. The path is the atom's enclosing path, dot-joined, and M is the distance from the atom's start to the parent's end. A type such as \xA9nam has to go to the log as UTF-8 © (\xC2\xA9). Otherwise the terminal shows a stray byte. Other refusals should probably follow the same style.

For the test I take tinyM4a, find moov.udta.meta.ilst.\xA9nam, and overwrite its size with its real size plus 100. The parent ends exactly item->size bytes after the item's start, so the message must give that distance. The test checks that scanning stops, that the full sentence appears, and that no raw "'\xA9nam" appears anywhere in stderr.